Two training observers, RelaisDebut and HistoriqueConvergence, each carry their own copy of the code that forwards every callback of ObservateurEntrainement to a next observer. Any change to the observer interface must be repeated in both places by hand. We want a single shared forwarding behaviour that these observers, and future ones, can reuse without changing how trainings call them.

Today HistoriqueConvergence and the anonymous RelaisDebut both derive straight from ObservateurEntrainement. Each stores a `suivant` pointer and writes out Debut, Iteration, Continuer, AvantModification, Fin and FinSansIteration, forwarding only when `suivant` is non-null. Continuer returns true when there is no next observer. The copies match, but nothing keeps them in step. If the interface gains a callback, one of them may silently stop relaying it. I plan to add, next to ObservateurEntrainement, a base class that holds the pointer (null by default) and forwards every callback in exactly the same way, including `!suivant || suivant->Continuer(type)`.

The two observers then derive from it and inherit its constructor. They override only what they add to. RelaisDebut runs SurDebut and then calls the base Debut. HistoriqueConvergence records its point and then calls the base Debut or Iteration. The ordering must stay as it is now, with the observer's own work before forwarding. A test should check that each callback reaches the next observer and that Continuer returns true when there is none.